The process-stats helpers used by tests and benchmarks cannot find this process's own threads by name. Measurement code needs that to watch specific worker threads, such as the ones that refresh a window, for example to follow their CPU use or to check that they start and stop.

Today the helpers read /proc files through readProc and answer questions about whole processes: peak RSS for a pid, and whether a port is listening. Nothing looks at individual threads. Linux lists each thread of the current process under /proc/self/task/<tid>, and each one has a comm file that holds the thread name. So I list the directories under /proc/self/task, skipping "." and "..". For each one I read comm, decode it as UTF-8, trim the trailing newline, and compare it to the requested name. A match is returned as a relative path, "self/task/<tid>". That form fits how readProc is already called, so callers can read stat or other files with the same helper.

Edge cases: comm is truncated by the kernel, so callers have to pass names that fit. A thread can exit between listing and reading. Its comm then reads as empty and simply does not match. The file needs QDir. A test should name a thread, call the function, and expect exactly that one path back.